The settings and maintenance window still finds the start and study windows through program-wide pointers, and it binds itself to them while it is being built. It should instead be connected to the study and start windows like the other windows are, so that tests can build it on its own and every link it has is visible in one place.

Right now the wiring header declares connectors for statistics, help and selection, but the settings window has only an empty placeholder. Its constructor checks formStart and formMain, calls Bind and then FormCreate, and it reaches into TformMain directly. Tests have to set those globals and clear them again by hand. I am going to declare two connectors in this header, each with a comment saying what it does. The first ties the study window to the settings window: the three requests that open the window's pages, the changes that must be drawn in the study window, and the help request. It runs FormCreate last, because the boxes should only be filled after the signals are connected. The second gives the settings window what it needs from the start window, including reopening the last library after a sync.

I keep two connectors rather than one. The start-window part depends on a different window, and splitting it keeps each signature small. This header needs a forward declaration of TformMakeWordLib. The program's WireWindows has to call both connectors, and so do the test fixtures. A test should check that the delay from the store appears both in the spin box and in the study timer once the window is wired. It should also check that destroying the settings window clears the session's activationSource.